The bus tool always runs the I2C link at the standard 100 kHz clock, and a user has no way to choose otherwise. Block reads and writes, such as dumping or saving the EEPROM, take longer than they need to on hardware that handles the fast 400 kHz rate. I want a global `--speed` option that takes `100k` or `400k`, with 100k staying the default. A bad value should be refused as a usage error (exit status 1) before the bus is touched. The option should appear in the help text and in the command grammar.

Today OpenBus opens the link once per process with I2C_Open and never sets a clock, so every transfer runs at whatever the bus layer uses by default. The bus layer already offers I2C_SetSpeed with I2C_SPEED_STANDARD and I2C_SPEED_FAST, so the tool only needs to pass a rate through. I add `--speed` to the CLI11 app as a plain string with type name "100k|400k", and give it TakeLast so a repeated option keeps the last value and is not rejected. I also add it to the grammar string given to SetGrammar.

I validate the value inside the try block in Run, after the check for extra arguments and just before the action runs. An invalid value then goes through FailUsage and the UsageFailure handler, and nothing reaches the adapter. I parse it into a file-local g_speed_hz and do not thread a parameter through every command. OpenBus is called from many actions with no arguments, and a per-process global matches its "opened once" design. ParseSpeed compares exact strings, so "400K" or "400000" are refused. That is fine for a documented two-value option. Because FailUsage throws, the function needs no trailing return. I expect FailUsage is declared noreturn, but that still needs a check.

OpenBus calls I2C_SetSpeed every time, not only on first open, so the rate always follows the current command line. The value can only be one of the two constants, so I drop the returned status. The things to test are these: the default stays 100 kHz, `--speed 400k` reaches the bus, a bad value exits with 1 and an error naming `--speed`, and EEPROM output at 400k matches output at 100k.